Rendering composites the panorama's blocks strictly one after another, even when the memory budget could hold several blocks' working data at once. I want blocks rendered concurrently, with the number of blocks in flight chosen so the render still stays within its memory budget.

Today the block loop in the render code composites each block, clamps it and pastes it into the current row of blocks, one block at a time. The planner picks the block side from the budget, counting the held source bytes, one row of blocks (streamed) or the whole panorama, and each block's working bytes with its margin. Nothing says how many blocks may be worked on at once. The block loop is probably moving into its own header so it can grow a concurrent version. That version needs a count that reuses the same accounting as the block-size planner rather than a fixed thread count that could overrun the budget.

I plan a helper next to planBlockSize that takes the chosen block side and a `limit`. It charges the shared bytes once: `heldBytes` plus 3 bytes per pixel of width over the rows held. That is `block` rows (capped at height) when streamed, the full height otherwise. It then divides the remaining budget by one block's bytes, with each side capped at the panorama's size and widened by twice the margin. The result is clamped to between 1 and `limit`. Edge cases: a budget already spent by the shared part must still give 1, not zero or a negative count; a `limit` of 1 or less, a zero `pixelBytes`, or a block side below 1 must not divide by zero. Tests should cover those cases, the cap at `limit`, and an exact fit.